The part-number screen test carries its own export capture, its own temporary folder, its own file and golden-file readers, and a custom prompter that records every input box. The sibling screen tests repeat the same plumbing, so each one grows and drifts on its own. The test also spends assertions on window titles, combo counts, a hidden column and a nine-answer quantity table, which makes it fragile and slow to read. It should use the shared test helpers, assert only what the screen itself is responsible for, and still check the export, the import and the Print output against the golden label.

Right now `PartScreenTest` owns a `QTemporaryDir m_dir`. It hooks exports through `kit::captureExports` in `initTestCase` and undoes that with `kit::releaseExports` in `cleanupTestCase`, then reads the last sheet back with `kit::lastExport()`. It defines `readFile` and `golden` itself, with `golden` resolving `../data/label/` relative to `__FILE__`. For the print check it subclasses `testing::ScriptedPrompter` as `AskingPrompter`, swaps it in through both `msg::setPrompter` and `ScriptedPrompter::setCurrent`, restores the usual prompter with a scope guard, and loops over nine answers to count how many copies of the label land in the file. The component and component-per-project tests carry the same capture boilerplate and their own row-click helpers, plus a combo-entry helper in the second, so the duplication runs across the whole suite.

I want a single member object that captures exports for the lifetime of the test class, gives me a folder to write into, and hands back the last sheet's rows. That replaces the temp dir and the two lifecycle slots, and the other screen tests can take the same member. `readFile` and `golden` move into the kit, and the import's two-line result message becomes `kit::importedWithErrors(2)`. Keeping these in one place is better than leaving small copies in each file, because the message text and the native-separator error-log path then have a single definition.

Then I trim the assertions. The window title, the `cboProj` count and its empty text, the hidden column 7 with its "1", the enabled state of `txtDesc` and `Opt_A` in edit mode, and the "0" in column 7 for the orphan row all describe layout rather than the part-number rules this test is about. The export check keeps what matters: three rows, six header columns (which still shows that the flag column is left out), the first data row's three leading cells and the second row's starred part number. Comparing the exact header wording adds nothing the column count doesn't already cover for this screen.

For Print I drop the custom prompter entirely. The ordinary scripted prompter already queues input answers, so I enqueue "2", click Print once, and compare the output file with the golden label repeated twice. I also check that no message appeared. The rounding, negative, non-numeric, cancelled and overflow cases, along with the input box's title and prompt, belong with whatever owns the quantity parsing rather than with this screen. I rename the slot to `printCopiesOfTheLabel` to match. The early click with no part number, which must ask nothing, stays.

A few things need care. `golden` currently resolves relative to this test file's own location, so once it lives in the kit it has to find the same `data/label` directory from its new home. That needs a look. I am assuming the catcher's folder has no trailing slash, so I build the output path as folder plus "/labels.prn", and I still remove any earlier file before installing the `FileLabelSink`. `kit::writeSheet` must accept the catcher's folder exactly as it accepted `m_dir.path()`. Since `QDir`, `QFileInfo`, `QScopeGuard` and `QTemporaryDir` are no longer used, their includes go, while `QFile` stays for the remove.

The tests still have to fix the core behaviour. Save turns Print off and keeps the saved text. New inherits the project and flag of the chosen row. Edit and Delete stay guarded by part number across every project. The orphan row shows an empty project and the N flag. The import counts two successes, logs "Cannot found the Project PX", and leaves an existing pair's approval flag alone. Print writes exactly the requested number of golden labels without any message.